In the time log editor, typed hours whose billing or employee amounts are too large to hold are accepted at entry and only fail later. They should be refused with a message as the hours are typed. Also, Cancel in the start/stop times dialog should put the start/stop pairs, durations, hours and totals back the way they were.

Today setDtlValue parses NoHoursStr with ParseHours, using the client's rounding code. It throws AppError with the invalid-hours message only when the text will not parse. A huge figure such as 1000000000000000 parses, so it is stored in NoHours. The amount overflow then probably shows up only when the log is saved or computed. I want the check where the text is typed. While the editor is editing, I multiply the hours by BillingRate and by EmpRate and try Money::fromDouble on each result. If either one fails, I throw MoneyRangeError. The header comment on setDtlValue needs to say this too.

For Cancel in the start/stop dialog, I could call loadStartStopTimes again. That goes through the pair rules, though, and a pair that has been emptied again could keep the duration its typed times gave it. So I will snapshot the raw buffer fields instead: TotalHours, TotalDuration, and for each of the five pairs its start, end, duration and hours. On Cancel I write them straight back without running the rules. Tests should cover valid inputs, refused inputs (with text and focus kept), the too-large amount, and Cancel on an existing log.